When a paper's file vanishes and a different file later appears under its old name, opening that new file hands it the old paper's notes and record. Registering or resolving by path should never let a paper that no longer holds its name claim whatever file now sits there.

Right now `registerPaper` walks `m_papers` and matches a record by equal path, or by file identity when `identityMayRelink` allows it. `resolve` returns the record's path whenever that file is readable. Neither looks at whether the record still owns that name. So a paper whose file went missing matches the newcomer by path alone. I want `registerPaper` to skip any record whose `holdsItsName()` is false. Such a paper comes back only through `PaperAccount`, which gives it its side files again.

In `resolve`, a readable path is accepted when the paper holds its name. Otherwise it counts only if `platform::isRecordedFile` confirms the file there is the recorded one by identity and fingerprint. Failing that, lookup falls through to the existing search of the old folder by identity. The grouping in `joinRecordsOfOneFile` probably needs the same rule, so a nameless paper never joins the newcomer. Tests should check three things: a fresh file at a vacated name registers as a new paper, `resolve` does not return a vacated path held by a different file, and it still returns the path when the recorded file is really there.